Drawing a large crowd of entities with default circle bodies is slower than it needs to be. Each circle entity's draw recomputes sines and cosines around the rim every frame, and with thousands of circles that trigonometry takes up a noticeable share of the main thread's drawing time. The circles should cost less to draw, but the picture must not change at all. The rendered vertices need to stay exactly what they are today, so screenshots and any comparisons against current output still match.

Right now Entity::draw, for a circle body, opens a triangle fan, plots the centre, then loops i from 0 through kCircleSegments inclusive. For each i it computes t as i times MathUtil::TWOPI divided by kCircleSegments and plots r·cos(t), r·sin(t). That is 21 cos/sin pairs per circle per frame. None of them depends on the entity, only on the segment index, so with a crowd of circles the same values are recomputed over and over.

I'll compute the unit rim once into a table of cos and sin values, with kCircleSegments + 1 entries so the first point repeats at the end as it does now. The table sits behind a function-local static, so it is built lazily and thread-safely on first use. Draw then only scales by r. The key point is to compute t with exactly the same float expression and the same std::cos/std::sin calls the loop uses today. Then the stored floats equal the old per-vertex results, and r·cos[i] is the same product as before, giving bit-identical vertices. I considered building the points by rotation recurrence, or making the segment count a parameter, but either could shift values slightly, and neither is needed.

The rectangle branch stays as it is. A test should check that the vertices plotted for a circle of some radius match the direct trig formula exactly, including the closing vertex equalling the first. The render-circles benchmark should show lower main-thread CPU per frame.